When a textured object is drawn through the vertex-array path and a later textured object under a name override draws without its own coordinates, the override object samples an undefined texture coordinate. The old one-corner-at-a-time drawing left the last corner's coordinate current, and rendering should keep that behaviour so overridden objects look the same as before.

Right now T3DObject::Draw issues glDrawElements for its corners and then, if the object is textured and limit is above zero, just disables GL_TEXTURE_COORD_ARRAY. After an array draw, GL leaves the current texture coordinate undefined. A following textured object that draws under a name override (the "gXRio" river case, probably) does not send coordinates and relies on whatever is current. With immediate-mode drawing that was the last corner's coordinate. Now it may be stale or anything at all. I don't want to change the override path itself. The cheapest fix is to restore the old state right after disabling the array: when cornerCount is positive, call glTexCoord2fv with the coordinate of indices[cornerCount - 1]. If nothing was drawn, I leave the state alone, as before.

The test builds two two-triangle objects, both textured, with the second named "gXRio". It primes a different coordinate first and reads back feedback. It checks there are four primitives, and that every corner of primitives 2 and 3 carries the first object's last face's C coordinate, with blue at 1.0 from the override colour.